Syslog settings written in the configuration file (address, format, facility, transport) are only exercised piecemeal. Nothing checks that a config file with these keys, in any letter case, produces the expected line at a real rsyslog server with the right program name, facility and priority, process id and JSON body. We want that end-to-end guarantee so a config typo or parsing regression cannot silently send audit records with the wrong framing.

The rsyslog integration tests build the audit writer's options by hand and check what the server records: program, pri, procid and the JSON message compared with ExpectSameJson. None of them begin at the configuration file, so the path from config::Load through the SignVerifyConfig fields into the writer options is never seen by the real server. If key matching were case-sensitive, or a value like "Tcp" or "LOCAL7" were misread, these tests would still pass. I want one test that writes a config.yaml into a temporary directory with syslogAddress pointing at the test server's TCP address, and with the other keys in mixed case, for instance SYSLOGFORMAT: RFC5424, syslogFacility: LOCAL7 and syslogTransport: Tcp.

The test loads that file and passes config.SyslogAddress to AuditWriter::Init. It also needs a way to turn the loaded config into writer options. I'm calling that OptionsFrom. It probably doesn't exist yet and has to be added, either next to the fixture or somewhere reusable, and I still need to check where it belongs. The test needs the config header. Other tests may already have sent messages, so it first takes a baseline count from WaitForMessages, then expects exactly one new message. That message should have program "signInfo", pri "local7.info", procid equal to platform::ProcessId(), and a JSON body matching kSent[1]. The procid check is what shows that the RFC5424 format was actually picked.